Our built-in web server answers every request for something that does not exist with the "access denied" page and a 403. That confuses browsers, crawlers and PHP apps that check for 404. Pretty URLs of the form "/index.php/2026/post/" also fail, because the server never runs index.php with the rest of the path as PATH_INFO, and methods other than GET, POST and HEAD never reach PHP scripts at all. Missing things should give a real 404 page, and PATH_INFO routing should work. PHP should see every method, while unreadable or outside-the-root files still get 403.

Right now HTTPServerCommandGet maps the document to a path. If DirectoryExists says it is a folder, it tries the index files. After that, anything that is not IsRegularFile, or that ResolveInsideRoot will not place inside the root, goes to RefuseRequest, which serves AccessDenied.html. A missing file, a folder with no index file and a special file all end up in that one 403. The HEAD branch runs before the PHP check, so a HEAD on a script only gets the file's metadata. RunCGI always receives an empty path info. The request parser turns every method except GET, POST and HEAD into a 501 before the handler sees it.

The real cause is that "is it a regular file" is a yes-or-no question. I need to know what the path names, so I am adding a KindOfPath helper. It stats once and returns File, Folder, Missing or Refused. ENOENT and ENOTDIR count as Missing, and other stat failures or special files count as Refused. A folder starts out as Missing and only becomes File when an index candidate is found, so a folder without an index now gives 404. Missing ends in a new AnswerNotFound, which sets 404, text/html and NotFound.html from the data folder. That page still has to ship next to AccessDenied.html, and I need to check the data folder for it. Refused still goes to the 403 path. I am also adding an access R_OK check on the resolved path, so a file the server cannot read is refused up front instead of failing later.

For PATH_INFO I could keep stripping trailing segments and stat each shorter prefix. A forward walk is simpler: SplitPathInfo goes from each "/" after the first, maps the head, and stops at the first File. It gives up as soon as a prefix is neither a file nor a folder. I only use that split when the whole path is Missing, or when it maps to a File while the document ends in "/". That second case probably exists because the mapping drops a trailing slash. The script it finds must also pass IsFileInFilter against PHPFilter. That way "/style.css/extra" is a 404 and never serves the stylesheet. The script then goes through the same ResolveInsideRoot check, so containment holds for it too. request.Document becomes the script's document, and the leftover, sent as it came, is passed to RunCGI.

Method handling moves into the handler. Once the parser no longer returns 501, PHP scripts get every method, including HEAD, because the HEAD shortcut now applies only when isScript is false. Static files keep HEAD, GET and POST. Any other method gets a 501 with StatusPageText(501). I am making the method comparisons exact, because the methods are case-sensitive.

On the CGI side, REDIRECT_URL has to be left out when there is a path info. Otherwise php-cgi takes the redirect route and drops PATH_INFO. The related environment work for CONTENT_TYPE, CONTENT_LENGTH and SERVER_NAME goes along with this, and the new request.URI will feed REQUEST_URI.

Tests should cover several cases:
- A missing file, and a folder with no index, each give 404 with NotFound.html.
- "/index.php/2026/post/" runs index.php with Document "/index.php" and PATH_INFO "/2026/post/".
- A plain "/index.php" still runs with an empty path info.
- A non-PHP file followed by extra segments gives 404.
- An unreadable file, and a symlink leading outside the root, each give 403.
- PUT on a static file gives 501, while PUT and HEAD on a script reach the interpreter.
- HEAD on a static file still answers without running anything.